The list of write operations exercises writing a question straight through the question bank, but not the paths quizdesk users actually take in the question editor: saving the current question, adding a new one and deleting one. A fault in those paths can damage or fail to update `Bases/vell.qst` without these checks noticing. I want the three editor actions added to the list, run on the first bank with the same preparation and expectations as the direct write. When the editor refuses an action, the operation should fail with that reason instead of passing silently.

Each entry in `WriteOperations()` today has a name, a setup step (`MakeDataFolder`), an action returning a `Status`, the files it touches and sometimes a figure such as 706. The closest entry opens the bank and calls `bank.Write(NumberedQuestion(0), 3)` directly. That covers the bank layer but skips `QuestionEditor`, which sits on the same `QuestionFile` and adds its own steps: `Open` at a position, `Navigate` to `editor::kNew`, `Save` and `Delete`. The editor does not return a `Status`. It reports trouble through a `Messages` object, as a box with a caption and text, and it asks the user to confirm things. So I can't just call it and pass along a result.

My plan is a small `Messages` implementation that turns the first message whose icon bits (`flags & 0xF0`) equal `kMbIconStop` into `Status::Refused(caption, text)` and answers `kIdYes` to everything. Answering Yes matters most for delete, which probably asks for confirmation first. A helper `InEditor(at, act)` opens the first bank via `OpenFirstBank`, builds the editor with a local `Question` record, runs `act` only if `Open` succeeds, and returns the captured status. I keep only the first stop message because later ones are probably knock-on effects. One gap remains: if `Open` fails without showing a stop box, the helper reports success. I need to check that `Open` always explains a failure.

The save entry works at position 3, mirroring the direct write, and so does add. Both list `Bases/vell.qst` and 706 like the direct write. Delete works at 2 and gets no figure, since removing a question need not match that expectation. The constructor takes a `Question*` record, and the window class gains a `record_` member for the editor, the listings and the export, which probably ties in with this. The tests should pin down three things: each editor action touches only `Bases/vell.qst`, it meets the same expectations as the direct write where one is given, and a refusal from the editor surfaces as a failed `Status`.